When the program saves, creates or deletes something on the server, the reply is trusted too easily. Only a few request types check that the reply is about the record that was sent, and each checks a single hard-coded member. Other changes count as done even when the server answers with an error object or with some other record. A save whose reply leaves out members can also wipe fields the program already knew. Every change should count as done only when the reply shows it was applied to the intended record. Otherwise the models should keep what they had and the failure should be reported.

Today `answersRecord` takes the request type and one key string, which `dispatch` reads from a reply property. It runs only when that string is non-empty. Inside, a switch knows four cases. `UpdateSensor` compares `Sens_MAC` case-insensitively. `CreateStock` compares `client_id` and `UpdateStock` compares `stock_id`. `UpdateUser` and `GetUser` look at `id` in the first element of an array. Every other type returns true. So a delete, a client update or an unloading-point choice passes straight to its parser whatever comes back, as long as the body parses. Nothing on the change path looks for an error object at all.

I want each request slot to say what its reply must show when it builds the request. Some members are required and must be present and equal. Others count only if present: when the reply carries them, they must agree. That expectation is captured in `send` together with the posted body, so the record check stops caring about types. `answersRecord` becomes a const member with no per-type switch. It first takes the record the reply carries, either the object itself or the first element of a non-empty array whose first entry is an object. A missing record fails any required member but satisfies every if-present member. An explicit null counts as absent for if-present members, since servers often echo unset fields as null. I could have added more cases to the switch, but that keeps the key list and the request building in two places that drift apart. Once a slot like `reqPostCreateClient` wants both `name` and `unp`, one string key cannot hold it.

For comparing values, strings go through the same rule `ReplyShape::sameMac` uses. That already handles MACs and also suits names and hashes. Anything else compares as whole numbers through `ReplyValue::toInt`, which keeps the old id comparisons working when the server sends ids as strings. The wanted value's `QVariant` type picks the rule, so a slot that passes an int id gets numeric comparison.

Before the record check, `dispatch` will ask whether the type is a change and whether the body is an error object. `SetClientAuto` and `ClientSaveChoice` carry their own message in `err`, so for those I pass a flag that tells `ReplyShape::isErrorObject` not to treat that member as the generic error shape. I still need to check that this matches how `isErrorObject` reads its second argument. Either failure goes to `fail`, so the models keep what they held.

Parsers for saves also receive `expected.posted`. `parseUpdateSensor`, `parseCreateClient`, `parseCreateStock`, `parseUpdateStock` and `parseUser` with `UserReply::Saved` can then fall back to what was sent when the reply leaves a member out, instead of blanking it. `readUser` gains an only-carried mode for the same reason. The send side changes too: a change's body becomes readable once, so Qt cannot resend a change on a new connection after the server may already have applied it.

Tests should pin several cases. A `DeleteClient` answered with another `client_id` fails. An update reply that omits `client_id`, or sends it as null, still passes. A required id sent as a string number matches. An empty array fails when something is required. A change answered with an error object fails and keeps the models intact, while an `err` member on the two unloading-point replies reaches its own handling. A sensor save whose reply lacks a field keeps the posted value.